The contents index cannot represent the newer acts. A record keeps only a two-digit year, so 2000 and later cannot be stored, and a journal position above 2047 does not fit. The library now holds sample acts from 2000, 2001 (position 2786) and 2004, and they need their proper place in the year/issue/act tree, with their full year shown. Index files that were written before must still read exactly as they did, because the 1990s acts are already indexed. Tests should fix the storage limits and the handling of out-of-range addresses.

Today the year and the position share the third 32-bit word of a contents record with the marker bit. The year is a two-digit value such as 97. The number sits in bits 8–18, which caps it at 2047, and the bits above it are always zero. Both fields are too narrow for the newer journal addresses. The year can be four-digit, and in 2001 the positions run into the thousands.

I want to widen the fields without changing their places. The year becomes a count from 1900 in the low seven bits. The marker stays at bit 7. The number takes all 24 bits from bit 8 up. An old record then decodes to the same values: 97 already means 1997 when counted from 1900, and the old upper bits were zero. So I need no format version and no migration.

The other option the code suggests is a separate field or a bumped record layout. That would break existing files or force a rebuild for no gain. Callers that need a real year get a helper, `ContentsFullYear`, so that no one adds 1900 by hand. The index builder must accept both "97.12" and "1999.5" and "2004.2786" style addresses and convert four-digit years. The year headings such as "Dziennik Ustaw z 2001 r." have to print from the full year.

The edge cases need a decision up front. A year past 2027 does not fit in seven bits, so I store 0, which reads back as 1900, rather than wrapping it. A position wider than 24 bits clamps to 16777215.

The test should pin down the exact bit layout of word 8 for 2004/2786 with the marker set. It should decode a hand-built old record for 1997 position 2047 and get it back unchanged. It should also run the address forms through the builder, covering the 2027 upper bound, the 2028 overflow and the clamped number. The library sample test should also show the new years in the tree.